The JPEG importer plug-in reads the whole file into memory, then decodes it into a separate RGB buffer before copying it into the host's picture. Large pictures are therefore held several times over. When an import fails, the user gets no reason. The importer should read straight from the open file and decode directly into the host picture. It should give the same profile results as reading from memory, and write a line to the host's debug log saying why an import produced nothing.

Today Import calls jpegicc::read_file to load the bytes, then read_icc_profile over them, then decode_rgb into an Image whose buffer is copied by PluginNewPictureRGB. Every failure is silently swallowed. I plan to read the profile from the FILE* with read_icc_profile_file, rewind, and decode with decode_argb_file, which asks for a destination through a callback so the host picture is allocated once and filled in place. Errors are gathered into a short problem string for the host's DebugLog, and nothing is logged when that method cannot be found.

The file reader has to agree exactly with the in-memory reader, including on truncated and damaged input, so the shared test helpers need a way to hand bytes over as a FILE*. I'll wrap fmemopen in a small owning class that keeps its own copy of the buffer plus a trailing zero, because fmemopen needs a buffer even when there are zero bytes. The damage, random-damage and truncation tests then compare the file path against read_icc_profile. For truncation, the prefixes near every segment end matter most, along with some evenly spaced ones. For the decode side I also want progressive JPEGs, so encode gains a coding choice, plus a helper that rewrites the frame header's claimed size (for both SOF0 and SOF2) to test pictures too large to hold.